The conversations.setTopic handler keeps private copies of things other method handlers also need. It has its own store table names for channels, memberships and messages. It has its own topic length limit and its own channel lookup by key or id. It repeats the whole auth-and-body-decoding preamble that every POST method has. Its helpers carry prefixed names that are hard to read. Sibling handlers are being moved onto shared world, channel and rules helpers. setTopic should be moved the same way, with every response and error code left exactly as it is now.

Today the setTopic handler does everything on its own. It checks the API key and reads the content type to tell JSON from form bodies. It maps each BodyDecode outcome to invalid_json, json_not_object, invalid_form_data or invalid_post_type. For a non-JSON raw body it rejects anything non-blank that contains no "=". Only after that does it look at the channel and topic arguments. It also keeps file-local kChannels, kMemberships and kMessages strings and a kMaxTopicRunes of 250. It finds the channel by direct key first, then by the first row of a Where on "id". Other handlers, such as files.completeUploadExternal and conversations.open, have been carrying the same kind of duplicates, and they are being moved to world.h and shared helpers.

My plan is to make the handler a plain function, ConversationsSetTopic, that takes a preamble::Call. The shared preamble then owns the auth and body checks, and the handler just reads call.args(). The store table names come from world::k*. The channel lookup goes through channels::FindChannel, which returns a support::FoundRecord carrying both the key and the record. The final Put writes under found.key, not under a local found_key. The too-long test and the kind test move to conversations::rules as TopicTooLong and NoKind. The membership-pair Where becomes channels::HasMembershipPair.

I could leave the local constants and only drop the prefixes, but that keeps the table names spread across files and lets the 250 limit drift between setTopic and setPurpose. Doing the work through shared helpers is what keeps the copies from coming back.

I have to check that the shared pieces behave exactly as the inlined code does. The preamble must keep the same order: not_authed before any body error, json_not_object versus invalid_form_data chosen by content type, and the "=" check on form bodies. FindChannel must try the direct key before the id index and pick the first row in key order. TopicTooLong must count code points and reject only when the count is strictly greater than the limit, not at 250 itself. NoKind must fail only when at least one of is_channel, is_group, is_im or is_mpim is present and none of them is true. A channel with none of those fields still passes. HasMembershipPair must match PairKey(arg, login) through the kMembershipPairs index. The is_member shortcut and the three composed key checks in the local IsMember helper stay as they are. I will rename the local helpers to PurposeObject and IsMember while I am here.

Outside this file, the routing table has to register the new function in place of Handle_iv_op_post_conversations_setTopic. The preamble probably has to know that this method needs an API key and body decoding. I should also check the methods.h include, which this file drops, for anything setTopic still uses.

Tests should pin the error order: not_authed, the body errors, missing channel, missing or non-string topic, channel_not_found, is_archived, not_in_channel, too_long, and then method_not_supported_for_channel_type. They need a topic of exactly 250 code points that passes and one of 251 that fails, with multibyte characters so bytes are not counted. A channel found only through its "id" field must be written back under its original store key, and an id must be filled in when the record lacks one. The channel_topic message must be stored under the channel argument plus ":" plus the ts.